One command-line test runs the program as the unprivileged user "nobody" when running as root. When the program was built somewhere nobody cannot reach, such as under /root, that test fails for a reason unrelated to the behaviour it checks. Instead it should notice this case and skip with a clear message, so root builds in private folders do not report false failures.

The test already skips when running as root with no nobody account and the folder is locked, and also when the folder is sticky and there is no nobody. When nobody does exist, it runs the program as that user. It does not check whether nobody can reach PROGRAM at all. A build tree under /root is closed to other users, so the child cannot execute the binary and the test fails for a reason unrelated to the folder lock or sticky bit it means to check.

I want to find out whether nobody can execute the program. Reading the mode bits of the binary is not enough, because every directory on the path counts. Calling access() as root also gives a misleading answer. So I plan to fork a child, drop the supplementary groups, set its gid and then its uid to nobody's, in that order so the gid change is still allowed, and call access(PROGRAM, X_OK). The child reports through its exit code, and the parent waitpid()s for it. If any of the steps to become nobody fail, the child exits 1, and a failed fork also counts as not runnable. In both cases the test skips rather than failing. This needs sys/wait.h. The new skip goes after the existing ones and only applies when a nobody user is present.